Every screen test that runs once per firmware language builds its own list of languages and loads and installs the translation catalogue itself. The four-corner levelling test even keeps its own fixed list, which can fall out of step with the languages the firmware offers. All these tests should share one source of language rows and one way to switch catalogues.

Today each data function adds a "language" column and a row per language. Most loop over ScreenCheck::offeredLanguages(), but levelsFourCorners_data hardcodes english, german, chinese-cn, japanese, french and spanish, so a newly offered language would never be checked there. Each test body then loads ":/Resource/translations/firmware_" + language into a QTranslator, verifies the load and installs it. The homing test keeps a private addLanguages helper and a useLanguage wrapper that repeat the same steps. I put both steps beside offeredLanguages in ScreenCheck: addLanguageRows builds the column and rows, and installCatalogue(translator, language) loads and installs and returns whether the load worked. Callers still wrap it in QVERIFY, so a failed load still fails the test where it happens.

The helper should install only after a load succeeds, as the current code does. useLanguage must still remove m_translator before reloading it. The loops over offeredLanguages that build a fresh translator each pass need only the load and install calls changed. A test should check that every offered language gets a row whose name is the language and that its catalogue loads.